Today a run opens and starts its performance analyzer log at initialisation, so a run that stops before writing any record still wipes out the last run's log. The last run's log should stay exactly as it was until this run writes its first record. The error-count file should be handled the same way.

At present PerfAnalyzer_Init opens the log through vkr::openHeld and writes the header straight into that file. A run that fails or stops early therefore replaces the previous log with little more than a header. The header comment says removeErrorCount acts at initialisation. I want the error-count file and the performance log to both change only at the run's first record. I keep holding the file from initialisation so that another run cannot take it, but I point system->perfLog at an open_memstream buffer. The real FILE and the buffer wait in a pending struct. vkr::beginPerfLog, called at the first record, closes the memory stream. If the held file is empty, it copies the text there and hands the file over. vkr::releasePerfLog closes the file without touching it.

I chose buffering in memory over deferring the open, because deferring would lose the hold and change the message a held file gives. PerfAnalyzer_Close must release the file when the log is still pending. The registry's end-of-run close probably needs the same check. The results code needs its own first-record hook, and the existing tests now have to call beginPerfLog. A test should seed a log, run init, counts and discontinuities, then end through Close, VkrCallAtEnd and releasePerfLog. After each it should check that perfLog is null, the lock is free, the file is byte-identical to the seeded log, and nothing was printed.